The instrument model tests carry their own private helper for creating and cleaning up a scratch directory under /tmp. Other test files probably need the same thing, and copying it around means the copies drift apart. The wanted outcome is one temporary-folder helper that all tests share, with each test able to pick a recognisable name prefix for its folder.

Right now the anonymous namespace in this test file defines a TemporaryFolder class. Its constructor calls mkdtemp on the fixed template "/tmp/corvex-vi-model-XXXXXX" and stores the path, or an empty string if mkdtemp fails. Its destructor runs std::filesystem::remove_all with an error_code, so cleanup never throws. EraseEmptiesTheLogBookForGood and PilotDataWrittenAsTheProgramDoesAndKept use it to give a StateStore a real directory. The prefix is hard-coded, so the class cannot be reused as it stands, and other test files probably hold similar copies.

I plan to move the class into a shared TemporaryFolder.h under corvex::testing and have its constructor take the prefix. Here I pass "corvex-vi-model", so the folder is named as it is today. The shared version has to keep today's behaviour: an empty path when creation fails, and recursive removal in the destructor that swallows errors. The test target's include paths and build files probably need updating so the header can be found, and any other ad-hoc copies still need a look so they can switch too. Tests that use the helper should still show that state written through a StateStore outlives the first model instance.